The console front end of the launcher sits in the global namespace. Its status-line helper is visible to the whole program, and it calls game hand-off and launch functions that now belong to the game module's namespace. Put the console code in the application's namespace alongside the rest of the launcher start-up. Keep its helper private to the file. Behaviour must stay unchanged: same output, same exit codes, same launch flow.

Right now `ConsoleStatus` and `RunConsole` are free functions at global scope. `ConsoleStatus` formats the engine's progress lines. A line with a percentage is written with a trailing carriage return so it overwrites itself, and one without a percentage ends with a newline. `RunConsole` resolves the player name: it takes the option if given, then the saved name, then "Player". It writes the hand-off, and, if launch is requested, asks Steam to start the game, returning 0 or 1. The launcher entry file is moving into `app`, and `ReadSavedName`, `WriteHandoff` and `LaunchGame` now live under `game`. The unqualified calls here will therefore stop resolving.

I'll wrap the file in `namespace app` and put `ConsoleStatus` in an anonymous namespace, since only this file uses it. I'll also qualify the three game calls with `game::`. I'll add a short comment on the carriage-return versus newline rule, because that's the part that isn't obvious. I still need to check that the header declaring `RunConsole` moves into `app` too, and that the caller in the launcher entry, now inside `app`, still finds it. Any test that calls `RunConsole` needs the new qualification. Tests should show that the output and exit codes are unchanged, including the default name "Player" and the failure path when Steam refuses.